Each fuzz harness carries its own copy of the scratch-file setup and the abort-on-failure reporter, and the copies have already drifted: only the covariance one uses memory-backed /dev/shm. The expstore harness should share one common scratch-file and failure-reporting behaviour with the other harnesses.

Right now the expstore harness keeps a static char buffer, "/tmp/expstore-fuzz-XXXXXX". On first call, scratchPath runs mkstemp on it, closes the descriptor, and registers an atexit hook that removes the file. If mkstemp fails, it hands back "/nonexistent/expstore-fuzz". The broken function prints "expstore fuzz: " plus the message and aborts. The publication and covariance harnesses have near-identical copies. The covariance one alone prefers /dev/shm, so it avoids flushing a disk file to the disk on every input, and expstore misses that.

I'm pulling this into a shared helper, fuzzScratchPath and fuzzFailure, keyed by a name prefix, and including it from each harness. scratchPath and broken remain as one-line wrappers, so their call sites inside the harness don't change. I'd rather do that than copy the /dev/shm logic into every file, which would just keep the duplication. The helper still needs checking on a few points: it should create the file only once per process per name, fall back to /tmp when /dev/shm isn't writable, clean up at exit, keep the unwritable-path fallback, and keep the "name fuzz: message" text before aborting. A quick fuzz run should confirm that a scratch file is created and removed, and that a forced failure aborts with that message.